Reading a fresh object back from an archive takes too much ceremony. Today a caller has to construct the concrete object, call its `ReadFromFiler` on a reader, and then keep ownership of it. Every call site repeats that. I want a single call that takes a reader and returns an owned object of the concrete type the caller asks for. On failure it should throw the usual read error, and nothing should leak. Separately, several sources and tests have lines that run past the project's formatting width and need reflowing.

Today a `TPersistentObject` subclass is restored by calling its `ReadFromFiler` on an existing instance. One place that creates objects while reading is `TPersistentObjectList::ReadFromFilerWithEvent`. It does so by class name through the registry: it reads the name or a class index, checks `IsRegistered`, and calls `registry.Create(name)`. That is right for a polymorphic list, where the archive decides the type. When the caller already knows the type, though, the registry is the wrong tool. It needs the class registered, costs a name lookup, and hands back a base pointer that has to be cast. So callers build the object by hand and then call `ReadFromFiler`.

I'll add a small function template next to `RaiseFilerException` in the header. It makes a `std::unique_ptr<T>`, calls `ReadFromFiler(reader)` on it, and returns it. It returns `unique_ptr<T>` rather than a base pointer, so the caller gets the concrete type with no `dynamic_cast`.

I'm not routing this through `TPersistentObjectRegistry`. Going by name would tie a statically known read to registration state, and it would add a failure mode ("Class … not found") that makes no sense when the type is fixed at compile time.

There are two edge cases. First, `T` must be default-constructible. That matches how the registry's factories and the tests build `TSample`, but it is a constraint of the template. Second, if `ReadFromFiler` throws, for example `EReadError` on truncated data or `EFilerException` for an unknown archive version, the unique_ptr is destroyed during unwinding. The half-read object is freed and nothing escapes to the caller. I won't catch or wrap the exception, so the error text callers already rely on stays exactly as it is.

The test goes into `AssignCloneAndSignatures`, right after `a.value = 42`. It saves `a` with `SaveToString`, wraps the result in a `TMemoryStream` with a `TBinaryReader` over it, calls the new function for `TSample`, and checks that `value` comes back as 42. I'll put this in its own block scope so the stream and reader don't outlive the check or clash with later locals. This pins down that the function reads through the normal filer path and returns the concrete type. A failing-read case could be added too, but the hostile-archive tables already cover how read errors propagate from `ReadFromFiler`.

The rest of the work is formatting. Several lines exceed what the formatter now allows, probably a tighter column limit. I'll reflow these:
- the long `static_assert` on `long double`
- the one-line `ReadTypeError`, `BinaryWriterClass` and `BinaryReaderClass` bodies
- the string concatenation in `RaiseFilerException`

The formatter also re-decides some wraps. The lambda passed to `ReadFromFilerWithEvent` now fits on one continuation line. The `IsRegistered` check collapses to one line. None of these changes behaviour.

In the tests, the formatter realigns the `Case` tables, the hostile byte arrays and their trailing comments. The expected-byte initializers get re-columned as well. I need to be careful there: the byte sequences must stay element-for-element identical. The reflow moves comments such as `// a` onto different bytes, so they read less precisely than before. I'll accept that rather than fight the formatter. The `TXCollectionItemClass` aggregate initializers will go one field per line. After reformatting I'll rerun the whole suite to confirm the tables still match the writer's output.